Setting a field in the SQL lookup works only while a current row is held; otherwise the update simply fails with "no current record". A caller that knows the lookup key, but holds no row, should still be able to set that column on the rows whose lookup field matches the key. Any outcome other than exactly one changed row should come back as a readable failure. The surrounding sources should also follow one consistent formatting style.

Today UpdateField addresses the target only through RowAddress. When that fails it records "no current record" and stops; otherwise it checks the field name and runs "update … set … = ? where …" against the current row. There is no other way to name the row, so a caller that knows only a key cannot write a value. I want one private helper, SetColumn, that takes the field, the value and an optional fallback key and returns the failure text, empty on success. UpdateField, and probably a key-based path as well, can then share the connection handling, the column check and the error reporting instead of copying them. Passing the key as a pointer keeps "no fallback" distinct from an empty key. I also validate the column through CheckedField before building any address, so a bad field name fails the same way on both paths.

Success means exactly one changed row. Zero rows, or several rows matched by a duplicated key, must come back as a failure. Tests should cover both addressing modes, a missing current row with and without a key, a key that matches nothing, and a key that matches duplicates. I also bring the headers and sources to one formatting style: two spaces before trailing comments, one-line bodies split out, and long calls wrapped. That part should change no behaviour.